When an update archive is unpacked, the update dialog should stay live and show the user that the new version is being unpacked. Probably today the unpacking step blocks the window, so with a large archive the dialog freezes and that step never appears. The update should then finish normally: the unpacked file is complete and the setup is opened once.

The download dialog runs the transfer and then unpacks the archive. I suspect the unpacking runs on the window's own thread, so the event loop stalls until it is done. Any label change to "Die neue Version wird entpackt..." is then overwritten before anyone could see it. The fix I want is to run the unpack on a thread of its own and hand the result back to the dialog. I prefer that over calling processEvents from inside the unpack loop. That would re-enter the dialog in the middle of file writes, and it would spread GUI concerns into the zip code. Other code that starts or finishes the unpack probably has to change with it, and that still needs a look.

The test should show that the event loop really runs during the step. I build an archive holding one 8 MiB file of random bytes, so it cannot compress to almost nothing and unpack in no time. A QTimer on the test's thread samples lblDescription every 2 ms once the dialog exists. The dialog is held in a QPointer, so it may close while sampling continues. Each distinct text is recorded. The test then checks several things: the run did not time out, there is no error message, the unpacking text was seen, exactly one URL was opened, and setup.sh in the work folder has the full 8 << 20 bytes.